The CLI tests for refused commands (lighting, keys, macros, usage mistakes) each carry their own copy of the same anonymous case struct and checking loop. Fold that repetition into one shared check in the test fixture, so adding a refusal case is a one-line entry and the suites cannot drift apart.

Today the lighting test declares an anonymous struct of args and the expected stderr fragment. It loops over the cases, runs each through Sim, and checks exit code 3 and that err contains the fragment, with a SCOPED_TRACE on the fragment. The keys and macro suites have near-identical loops. The basics suite differs in two ways: it runs without the simulated keyboard through Run, and it expects exit code 1. This is pure copy-paste, so any tweak to the check, such as a better failure message, has to be made four times.

I am putting a Refusal struct and an ExpectRefusals helper in CliFixture. It takes the cases, the exit code, and a simulated flag that defaults to true, so the basics suite passes false. The helper keeps the same SCOPED_TRACE and the same two EXPECTs, so behaviour is unchanged. The lighting test also keeps its Dump comparison after the refusals, which proves nothing was written. I am leaving that check outside the helper because the suites that dump each dump a different part, and the basics suite dumps nothing.